Ordering the elements of a large drawing by their end points is slower than it needs to be. Reading a path in file order, such as the pieces of a polyline or an ellipse drawn one after another, still costs a bucket search for every step, even when the very next element is the one that connects. The same lookup of an element's start and end also jumps around memory. The wanted outcome is faster connection search with exactly the same results.

Right now `start(element)` and `end(element)` go through `place_`, which maps each end point to its slot, and then read that slot in `slots_` (plus `z_`). The slots are laid out bucket by bucket, so walking elements in file order reads scattered memory. `firstConnecting(point, from)` always computes the reach, visits the cells around the point and scans their buckets, even when element `from` itself connects. No element before `from` counts, though, so if `from` is not removed and its start or end connects to the point under `pointsConnect` with `tolerance_`, it is already the answer. Checking it first skips the bucket work in the common case of consecutive segments.

To make that check and the accessors cheap, I'm replacing `place_` with a second copy of the points, stored by element: `elementXY_` holds x and y interleaved and `elementZ_` holds z, but only when some z is nonzero, the same rule `z_` already follows. `put` fills these alongside the slots, and a small `elementPoint` helper in the header builds the OrderPoint, returning 0 for z when `elementZ_` is empty. The shortcut has to respect the early exits already in place: a negative tolerance or no slots still returns npos. It also needs bounds checking `from` against `removed_.size()` and must skip removed elements. Tests should pin down that results are unchanged: with a removed `from`, with `from` at the end, with z present or absent, with a negative tolerance, and when an earlier element would also connect but must not be returned.